When the saved window position lies on a monitor that is no longer connected, the main window can open off-screen and be unreachable. A stored position that no longer falls on any screen should be brought back onto the primary screen, so the window always opens visible.

Right now ApplyStoredPlacement skips out when either stored coordinate is NoWindowPosition. Otherwise it asks QGuiApplication::screenAt for the screen under the centre of the saved rectangle, and it clamps the position into that screen's availableGeometry only if a screen is found. If the monitor that held the window has been unplugged, screenAt returns null, the clamp is skipped, and the raw coordinates are probably still used, which puts the window somewhere nobody can see it.

The clamp logic is already correct. It just needs a screen to work on. So when screenAt finds nothing, I fall back to QGuiApplication::primaryScreen() and let the same clamp pull the window onto it. primaryScreen can itself be null, for example in headless setups, so I keep the null check and leave the old behaviour for that case. The std::max guards already cover a window larger than the work area. A test should place a saved position far outside every screen and check that the result lies within the primary screen's available geometry, and check that a position already on a live screen is not changed.